When the character says something long, for example a long dictionary meaning, the speech balloon keeps growing taller. It wraps the text at a fixed width and can end up taller than the screen. The rest of the text is then cut off or pushed off screen, and the reader cannot see it. A long message should stay inside a balloon that fits on the screen. The balloon should widen somewhat first if that helps, and the text should scroll inside it. As words are revealed, the newest ones should stay in view. The reveal and hold times should also allow long texts to be read.

Right now `SpeechBalloon::present` measures the text's natural width and clamps it between 40 and `TextWidth`. It then asks the label for `heightForWidth` at that width and resizes the window to fit that height plus padding and tail. The label is a direct child placed with `setGeometry`. Nothing limits the height, so a long enough text produces a balloon taller than the screen. `placeBeside` cannot keep such a balloon within `screen`.

I'll cap the visible height at a share of the screen: two fifths of `screen.height()`, but never less than 80 pixels. If the wrapped text is taller than that, the first step is to widen the text column. The new width is half the screen, kept between `TextWidth` and a wider constant of 420. Medium-long texts then need no scrollbar, and the balloon still doesn't sprawl across a wide monitor. If the text is still too tall after widening, it has to scroll. Shrinking the font or truncating with an ellipsis is possible, but both lose readability or content. A `QScrollArea` wrapping the label is the plain Qt way to do it. The label moves into the scroll area and gets a fixed size of the full wrapped width and height. The scroll area gets the visible height and the text width plus the vertical scrollbar's size hint, and only when scrolling happens. The horizontal bar is always off. The frame and all backgrounds are turned off so the painted balloon outline still shows through.

The text reveals progressively: `shown` characters at a time, with `present` called repeatedly. So the view has to follow the reveal, or the new words would appear below the visible area. I'll measure the revealed prefix with `boundingRect` using word wrap at the chosen width. I then set the scrollbar value to that height minus the visible height. Negative values clamp to the top. The scroll area may not have updated its range after the label resized, so I'll flush its pending `LayoutRequest` first with `sendPostedEvents`. Without that, the value could be clamped against a stale maximum. This font-metrics measure might differ slightly from QLabel's own layout. For keeping the latest line near the bottom that is close enough.

Elsewhere, the header needs a `QScrollArea` forward declaration and the `m_scroll` member, declared before `m_label` so the constructor's initialisation order matches. The character's timing also caps long speech too soon. `revealMs` tops out at 5000 and `holdMs` at 7000, far too short for a text that now scrolls. I'll raise those caps to 12000 and 15000. The accessible name and description still get the full text, and `setText` is still called with the full text before measuring.

The test should present a very long text, the existing sample repeated twenty times, with all of it shown. It should check that the balloon geometry still fits within the screen rectangle, since that is the bug. It should also check that the accessible name still carries the whole text, not just the visible part. The existing check that ordinary long text stays under 320 wide has to keep passing. That confirms the widening only applies when height forces it.